The program shell owns and hands out the concrete main window type (shell::frmStart). That ties the program core to the main window's code. Decouple them so the shell only knows a general program window and the concrete window lives in its own module. The timing tools and tests must still reach the real main window and its menu handlers.

Right now Program holds a std::unique_ptr<frmStart> and mainWindow() returns frmStart&, so the timing tools just call program.mainWindow() and use it as shell::frmStart. Once Program only holds a ProgramWindow made by a registered maker, that call yields the base type. Every tool that clicks mnuDatabase_Click, cmdExit_Click or reads frmStart::kName would break. I could cast at each call site, but that repeats a dynamic_cast across several tools. Instead, the shared timing-tool header gets one mainWindow(Program&) helper that returns mainwindow::frmStart&. The helper needs frmStart.h, so I include it there. A few other files can probably drop their own include of it.

prepareProgram must also register the main window maker before start-up, or the program has nothing to build. I note this in its comment and call registerMainWindow there. A reference dynamic_cast throws bad_cast if some other window was made, so a test should confirm that after startProgram the helper returns a frmStart and that its menu actions still open frmSettings.